The bitmap value type that placed objects and their records use is still called TVBitmap, and its header is named after the old visual-control prefix. That suggests it is a control, when it is really a stored BMP file with a decoded image beside it. Give it a name that says it is a stored bitmap, and update the test helpers that build one.

Today TVBitmap holds a complete BMP file together with the decoded QImage used for drawing. Equality compares only the BMP bytes. It is used for TVSuperText's texture image, by BitmapCodec for reading and writing records, and by this test-support file. Here smallBitmap() builds a 3×2 image, and makeKind() uses it to give a TVImage a picture through Picture::fromBitmap. The TV prefix belongs to the graphic controls such as TVImage and TVGraphicControl, so it misleads for a plain value type. I am renaming it to StoredBitmap and moving its header to storedbitmap.h.

This is a pure rename with no change in behaviour. The helpers keep the same fill colour and pixel. Every declaration, forward declaration and include has to follow, in the super-text class, the codecs and the placed-object tests. Anything else that still includes vbitmap.h needs a search. The existing tests should pass unchanged, and a build that still finds a stray TVBitmap reference would reveal anything I missed.